Phones show up in the device list from several threads at once: announcements and acknowledgements from the receive thread, download progress from the chunk service, and Clear, sorting and batch jobs from the GUI. The table that serves all of them still needs its behaviour. Each phone should get exactly one row, keyed by its MAC text. Updates must never land on the wrong row because a Clear or sort slipped in between. Download progress should show the end address of the block, and the Total and per-model tally should stay correct. The statistics refresh should follow every change.

The header already lays out the whole contract. A DeviceTable wraps a ListTable of kDeviceColumnCount columns, keyed by the "mac" cell compared byte for byte. It carries a firmware match hook, a statistics countdown and a sort record. What it needs now is the implementation of find_device_row, the two datagram handlers, set_download_progress, clear and compute_totals. The header promises that each handler's find-or-append and its cell updates happen under the table's lock as one unit.

The obvious shortcut is to call the public find_row and then write cells one by one, but find_row takes and releases the lock itself. A Clear or sort from the GUI thread could then run between the lookup and the write and leave a stale row index. So every handler does its whole job inside a single list_.locked call, using the free find_device_row on the rows it is handed. find_row stays only as a convenience for callers that just want an index. The match hook is called inside that same lambda, as the header requires. The countdown is an atomic, so it can be stored after the lock is released.

Handling an announcement means parsing the body into a DeviceRecord and taking the MAC if one is present. It finds the row or appends one, then writes only the fields that are present, so a partial announcement never blanks existing cells. One quirk needs a look: with no MAC the key is an empty view. That matches the first row whose mac cell is empty, so MAC-less announcements fold into one row. For acknowledgements, a datagram that fails to parse, or names a MAC with no row, changes nothing. Otherwise "notify" gets the message and "rseq" gets the seq as decimal text.

For download progress I add addr and size as uint32_t and cast the result back to int32_t. The end therefore wraps the way the phone's own counters do, and there is no signed overflow in C++. If no row has the MAC, nothing is written. clear empties the list and sets the countdown to kStatisticsCountdownStart, the same value an announcement sets.

compute_totals counts models in a fixed array of 31 slots while holding the lock. It cuts each model to 31 characters and skips empty model cells. Once all 31 slots are taken, a new model is left out of the tally but still counts in the row total. The "Total:%d" and "%s:%d " strings are built after the lock is released, so the GUI never waits on string building. Slots keep first-seen order, as the header's comment on DeviceTotals says.

Tests should pin down the following. Two announcements with the same MAC update one row, while MACs differing only in case make two rows. An absent field leaves the earlier cell value alone. An acknowledgement for an unknown MAC, or one that fails to parse, is ignored. Progress with addr near INT_MAX shows the wrapped negative value. Long model names are cut to 31 characters, and a 32nd distinct model is left out of the tally but not out of the total. Both an announcement and clear reset the countdown to 5. The match hook sees the row index that was just written.